The program's internal consistency checks rely on assert, so release builds compiled with NDEBUG skip them, and a broken invariant then runs on silently. Some fatal paths also print to stderr and exit. Every invariant failure should be reported consistently in all build modes.

Right now the stack add/delete operator rebuilds a partial path in `rs`, replays the first `i` actions, and calls the `adddelstack` overload that sets `ok`. It then asserts `ok`. Under NDEBUG that assert disappears, so a failed construction hands back an invalid chain with nothing said. Other files have the same problem. The exchange, shift, perturbation, random, trim and strategy code all use assert for invariants, and pathstructs and report print to stderr and then call `std::exit(1)`, which gives no caller a chance to handle the error.

My plan is to send every check through the shared `ZENTROLA_CHECK` macro in error/fatal_error.h, which I expect ends in a `FatalError` throw. In this file that means swapping the `<cassert>` include for that header and checking `ok` through the macro. I am choosing this over `if (!ok) exit` so that every check reports failure the same way. A test should build with NDEBUG, force the `ok == false` case, and confirm that an error is raised and no chain comes back.